Watching a show today is all or nothing: it runs from start to end and no key can pause it, step it or jump to a point. A viewer wants a player mode. In it Space pauses and resumes a real-time run, the arrow and page keys seek, and frame-stepping and loops work. When a run is paused the picture, the tick count the program sees and the music should all stand still and then go on from the same place. A seek under the virtual clock must land on the same frame a whole run draws there.

The clock state keeps a tick offset, a swap count and a music-start mark. RawTicks reads either the swap count turned into milliseconds (virtual clock) or SDL_GetTicks once the wall clock runs. A real-time run has no way to make the tick count stand: SDL_GetTicks keeps going, so after a pause the program would see a jump in time, and the music would be out of step with it. The player also has to seek by putting the clock back to a saved checkpoint. Nothing reads or restores the counters as a whole now, and nothing reports how many frames of show time have passed.

For the hold I add a held flag and a heldRaw value that RawTicks returns while held. HoldWallClock reads the raw ticks before the switch, changes the state, and adds the difference to tickOffset. That keeps the tick the program sees continuous in both directions. On release, the time spent paused is taken back out of the offset, so the show picks up from where it stood and does not jump ahead. I do this through the offset and not by stopping SDL's counter, because the offset is already how the tick count is shifted (SetTickCountForTest works the same way). The hold does nothing when the clock is virtual, since swaps drive it and not the wall. It also does nothing when the state does not change, so a repeated call cannot apply the offset twice.

CurrentClock and RestoreClock copy the five counters into a ClockReading and back, for seeks under the virtual clock. ShowFramesNow returns swaps since music start, or 0 before the music starts. The player code pauses the music around the hold. A test should pin down that the ticks read the same just before and just after a hold and a release, that a repeated hold changes nothing, and that a restore brings back every counter.